The tables that turn analysis results into named output figures (supply, charging curves, bang, notches, bang curves) each scale their SI values by hand: capacitance to nF with `* 1e9`, volts and hertz to kV and kHz with `/ 1000`, seconds to µs with `* 1e6`. The same scalings are also written out separately across the analysis code, so they can drift apart. I want each unit scaling written once and used everywhere. No output value may change, not even in the last bit, because recorded answers have to keep matching exactly.

These tables are constexpr arrays of OperationFigureKey entries. Each entry pairs a key like "lower_mode_kHz" with a lambda that reads a field of SupplyFigures, charging::Sample, bang::Bang, bang::Notch or bang::Sample and rescales it inline. Within these few arrays the scalings repeat many times: farads to nF by multiplying by 1e9, volts and hertz to kilo by dividing by 1000, seconds to µs by multiplying by 1e6, and the step to ns by multiplying by 1e9. The key's unit suffix is the only place that says which scaling is meant, and nothing checks that the arithmetic agrees with it.

The cause is that the project never had one place for prefix conversions. The units header in coil::units already holds plain factors such as kCmPerM and kMmPerCm, but nothing for SI prefixes. So I am adding small constexpr helpers there. The analysis and supply code will use them as well. This file then only needs to include that header and call units::ToNano, units::ToKilo and units::ToMicro in place of the literals.

The main constraint is bit-for-bit equality. Multiplying by 1e-6 and dividing by 1e6 are not always the same double, so each helper must do exactly the operation the old code did. ToKilo divides by 1000, ToMicro multiplies by 1e6, and ToNano multiplies by 1e9. With that, every lambda here returns the same value it does today. A neater set of helpers built from one shared factor, or a generic prefix template, would probably change some last bits in recorded figures, so I am not doing that. I also check each substitution against its key: resonant_capacitance_nF and larger_than_resonant_nF use ToNano, all the _kV and _kHz keys use ToKilo, the _us keys use ToMicro, and step_ns uses ToNano.

Edge cases are mild. The helpers are constexpr and take and return double, so they work inside these constexpr lambdas, and the std::optional<double> return still wraps the result implicitly. NaN and infinity pass through a multiply or divide just as before. One entry I am leaving alone for now is the charging time_ms, which still multiplies by 1e3. A millisecond helper would give the same value, so changing it later costs nothing.

Other code has to move together with this. The analysis source drops its hand-written µH, pF and milli factors in ResonanceKHz and the bang-energy and supply-VA lines. The supply and winding code uses the metre, centimetre, milli and pico helpers. The analysis source's local figure-name constants move to a shared figure_names namespace, which I still need to confirm is declared where that file can see it. Some long entries now wrap onto a second line to stay within the line length. That is only formatting.

For tests, the existing recorded answers are the real check. Every key in these tables must serialize to the same bytes as before. It is also worth adding a few compile-time checks that each helper equals the literal expression it replaces on awkward inputs, for example a capacitance such as 4.7e-9 F through ToNano and an odd hertz value through ToKilo. That would catch any later "simplification" that swaps a divide for a multiply.